The QUIC listener offers no operator setting for how many handshakes it works on at once, or for when new clients must first prove their address. A flood of Initial packets can therefore take unbounded memory. Operators want both limits in the server's env file, with sensible defaults.

Today the server config loads QUIC_LISTEN and QUIC_ENABLED and nothing that limits handshakes. The env test file keeps a kKeys list of variable names it clears around each test, and a defaults test checks the values LoadServer produces when no file is present. I'm adding QUICMaxHandshakes and QUICRetryThreshold to ServerConfig, read from QUIC_MAX_HANDSHAKES and QUIC_RETRY_THRESHOLD. serveQUIC passes them into the listener options.

The defaults are 1000 and 100. The two settings need different fallbacks. A max of zero or less makes no sense, so it falls back to 1000. A threshold of 0 is valid and means every client gets a Retry, so only a negative value falls back to 100. In this test file, both keys go into kKeys so a stray value in the environment cannot leak in, and the defaults test pins 1000 and 100. A later test could cover a threshold of 0 being kept and a negative max being replaced.